When a copy's target folder is removed while the copy is running, the failure reason comes out vague. It is usually about the rename or the write. It should say plainly that the target's folder no longer exists, so users can tell a vanished folder from a real write or naming problem.

Today a copy holds the target folder open as a descriptor. If that folder is deleted partway through, renameat or the temporary file's work fails with ENOENT. The failure is recorded under a step such as kPuttingInPlace. The reason text then treats it as a rename failure and may even blame the file system for refusing the name, because is_name_refused accepts ENOENT for FAT-style names. The only "no folder" message now comes from kOpeningFolder with ENOENT or ENOTDIR, which happens before the copy starts.

I'm adding a distinct step to CopyStep for a folder that disappears mid-copy. I won't try to guess from the error code alone, because ENOENT can have other causes. In write_and_rename, after cleanup, I'll check with fstat whether the open folder's link count is zero. That check is meaningless for AT_FDCWD, so it has to skip that case. The reason code should then map the new step to the same "no folder …" wording used at open time. A test should remove the target folder during a copy and expect that message, not a name or rename complaint.